A toolkit window gives other threads no way to hand work to the GUI thread. A thread that waits on something outside the GUI, such as a watched file changing, cannot deliver its news to the window. The event loop also sleeps in GLFW until input or a timer comes, so news that arrived would sit unseen. What is wanted is one call that is allowed from any thread. It queues a callback to run on the GUI thread and wakes the loop if it sleeps. Callbacks run in order, and the no-display backend keeps working.

In the GLFW backend, ShowAndRun loops until the window should close. When the window is iconified, or when nothing is pending (no pendingFrames, no dirty state, no pending input), it sleeps in GLFW, bounded by a running timer or by the text cursor's blink. After waking it fires the timer if due and replays input. Nothing else can end that sleep. Window holds plain state that only the GUI thread touches, so there is nowhere for another thread to put work, and no way to interrupt the sleep.

The Window side is a posted queue under a mutex. Post appends and then calls WakeLoop, which forwards to the current backend's Wake. RunPosted swaps the vector out under the lock and runs the callbacks outside it, so a callback can post again without deadlock. PostedPending reports whether the queue is non-empty. Backend gets a pure virtual Wake. Null implements it as a no-op, since that backend has no loop to wake. In the GLFW loop I add PostedPending to the sleep condition and call RunPosted right after FireTimerIfDue. RunBusy's own loop does not run posted work, which matches the promise that work waits until the loop is free.

Wake in GLFW is glfwPostEmptyEvent, but that call is valid only between glfwInit and glfwTerminate, and a thread may post before the display connects or after the loop ends. So I keep an `up` flag under a wakeLock. It is set true after glfwInit succeeds in ConnectDisplay. A private terminate() clears it under the lock before calling glfwTerminate, and both terminate paths use it: the failure return and the normal exit. Holding the lock across glfwPostEmptyEvent means terminate cannot race past a wake in flight. A post made while GLFW is down just sits in the queue. The loop checks PostedPending before its first sleep, so the work is not lost. A post that lands between that check and the wait is safe too, because GLFW is up by then and the empty event ends the wait. One case I leave alone: while iconified, the loop still sleeps, but RunPosted runs after each wake.

Tests can drive the seam directly. Posting from several threads and then calling RunPosted should run every callback once, in posting order. After that, PostedPending should be false. A callback that posts another should leave the new one queued for the next round. With the null backend, Post must not crash.